Saving a HEX file from the main window reports failure only as a loose string that the file layer returns. The GUI and the command-line tool each keep their own copy of the wording for export refusals, and the Form1 copy sits apart from the other user-facing reasons. Output file failures, such as a missing target, a directory, a pipe nobody reads, a block device or a full disk, should reach the user as a clear, translated reason. The export refusal wording should live with the rest of the GUI's reason text.

Today Form1::makehex checks hex::exportRefusal and turns the refusal into text with its own member, exportRefusalText, which switches over NoContent, PastAddressSpace and PastCodeMemory. It then calls platform::writeFileAtomically and shows whatever non-empty string comes back. That string is produced by the file layer and never goes through tr(), so its wording and language are not under the app's control. The file layer is moving to a structured platform::FileFault returned by platform::writeOutput. Each caller now has to turn that reason code into words. The CLI does this through fileFaultText, and the GUI needs its own translated counterpart.

I put that counterpart in Reasons, which already holds the GUI's user-facing text such as pictureProblem, as Reasons::fileFault. The export refusal switch moves there too, as Reasons::exportRefusal, with the same Chinese wording and argument order. Form1 then keeps no reason-building logic of its own and only picks which reason to show. I keep the outer "无法保存HEX文件“%1”：%2" wrapper in makehex, because it names the path and is specific to this action. This file needs platform/files.h for FileFault and writeOutput. Reasons needs hex/firmware.h and platform/files.h. The declaration of Form1::exportRefusalText has to come out of the header, and the two new Reasons declarations go in.

Edge cases: FileFault's boolean test should be false only for None, so a successful write shows nothing. For System faults the system's own text is passed through. The Idle and Stalled limits are in milliseconds and are shown in seconds. Tests should check that each FileFault reason maps to non-empty text, that None maps to empty, and that a refusal still stops the save dialog from opening.